Several window benchmarks each carry their own copy of the QApplication setup plus the window layer's initialisation (style, palette, fonts). The copies have drifted apart. Benchmarks that open the program's windows should get one shared, consistently initialised application, so their numbers stay comparable and the setup is not repeated in every file.

The shared bench_application header today has only BenchmarkApplication(). It forces the offscreen platform and creates a QApplication that is never deleted. Only one of the window benchmarks uses it. Two of them define their own App() that builds a QApplication by hand and then calls AfxInitFramework(false). The hardware-details bench instead wraps BenchmarkApplication() with AfxInitFramework(false) in an EnsureApplication() helper. That makes three copies of the same idea with small differences.

I want a second inline function next to BenchmarkApplication(), built on top of it, that runs AfxInitFramework(false) exactly once. A function-local static holding a reference does that, so repeated calls from many benchmarks in one binary never re-initialise the framework. Doing the framework init inside BenchmarkApplication() itself would drag the window layer into the pure device benchmarks, which don't need it. That is why this is a separate entry point. The header now has to include app/framework/framework.h. Each caller swaps its local helper for WindowBenchmarkApplication(). A check should confirm that calling it twice returns the same instance and initialises only once.